The test that kills a station's slot mid-board only covers the first board. Today a single record is checked for board 1, so we never check that a station that has already finished a board keeps that good record and then writes a correct record for the later board that dies. That later-board case is the one most likely to go wrong in real use. It is where board numbering, the record taken from the last result, and the failure count in the closing summary all have to agree. The test should kill the slot during a second board and check all of that.

Right now the test starts the simulator at 38400 baud and launches the CLI in station mode with JSON output and a log. It waits until the station has exactly one child and some "programmed" progress is visible for the port. Then it SIGKILLs that child and expects exit code 8. It asserts there is one log record, for board 1 with exit_code 137. Its bytes, blocks and message must match what ResultOf(port) reports. That only covers a slot dying on the first board. Whatever state the station carries from one board to the next is never exercised.

To get a second board I have the simulator present a new board after it finishes one, using --new-board-after 1500. Then the first board completes and tells its result, and the kill lands during board 2. SomeProgrammed can't tell which board it is looking at. So I scan cli.out line by line and wait for a station "progress" event for this port and board 2, using IsStationEvent from the shared station_event helper. That event must be in the "programming" phase and must not report "bytes":0. Waiting for non-zero bytes means the recorded bytes will be non-zero, which gives the test something real to check. Only when that line is there do I require a single child, so the kill hits the right slot. Two full programming passes take longer, so the timeout goes from 60s to 90s.

There should now be two records. The first has exit_code 0. The second is for board 2, with exit_code 137 and a positive duration. ResultOf(port) probably gives back one result per port, and that is ambiguous with two boards. So I collect every "result" event from JsonLines() and assert there are exactly two. The second one is the reference. Its bytes, blocks, message and board must match the record. Adding "board" to that list checks that the station's numbering agrees with the log. I also check that bytes is greater than zero, so a record that stayed empty can't pass the test. I need <sstream> for the line scan.

Last, the station's summary on stderr has to count the killed board, so I check for "failed 1" in err. This test pins down four things: the earlier success is kept, the failure is attributed to board 2, the record mirrors the second result event, and the summary counts the failure. One thing still needs a look: the simulator flag and IsStationEvent must exist and accept these arguments.